Placement text such as "x1,y1,x2,y2,…" is parsed for a byte map's four corner positions or offsets by a small hand-written scanner that lives only in this file. Other places in the graphics code read comma-separated number lists too, and this copy can drift from them in how it treats bad numbers, blanks or extra entries. Placement parsing should follow the project's common number-list rules so that the same text reads the same everywhere. Missing or invalid entries should still count as zero.

Right now SetPlacement walks the text one character at a time. Digits and '-' build up a number, a comma stores it, and every other character is skipped. It stops after eight values. Each piece goes through PlacementNumber, which uses from_chars and returns the value only if the whole piece is a valid signed 32-bit decimal, and 0 otherwise. So an empty piece, "--5" or an overflowing value all become 0, and any slot never reached stays 0. The eight values then fill Offsets or Positions as four pairs.

I want to drop this local scanner, along with the cctype and charconv includes it needs, and call the shared number-list scanner with a limit of eight. Each coordinate then comes from ValueOr(index, 0), so absent entries still default to zero. Reusing the common routine is better than keeping a near-copy, because one copy gets the fixes and the other does not. I still need to check that the scanner, with its third argument set to true, behaves like the old loop in the cases that matter: characters other than digits, '-' and ',' are skipped, a malformed or out-of-range entry gives a missing or zero value, and nothing past eight entries is read. If any of these differ, saved placement strings could load differently.

A test should cover a full list of eight, a short list where the trailing coordinates become zero, empty entries like "1,,3", a trailing comma, spaces around numbers, a value beyond the int32 range, a stray "--5", and more than eight entries. It should run the same checks for both the positions path and the offsets path.